When I type a path into a file dialog, for example picking a dop or srl CSV in the server log screen, and press Enter while the completion list is open, that list can stay behind after the dialog closes. It then swallows my next keystrokes. Picking a file should leave nothing open, so typing works normally afterwards. This applies to every place the program asks for a file or folder.

In frmViewServerLog::chooseFile the code runs cdg1->exec(). It returns if the dialog is not accepted or if selectedFiles() is empty, and otherwise calls ImportFile with the first file. frmCombine and frmImportMaster repeat this same sequence, and ReportViewer uses QFileDialog::getSaveFileName. None of them closes the QCompleter popup that the dialog's file-name edit opens while a path is being typed. Enter can accept the dialog while that popup is still visible, and the popup then keeps taking keys. Patching the popup at each call site would repeat fiddly code four times, so I am writing one shared helper, ChooseFile(QFileDialog*). It runs exec, hides the popup of every QCompleter child, and returns the first selected file, or an empty string if the dialog was cancelled or nothing was selected.

Callers then only check isEmpty. ReportViewer has to build its own QFileDialog in AcceptSave mode so that it can go through the helper. The popups are hidden whether the user accepted or cancelled. A test should use a non-native dialog: type a prefix, open the completion list, set the full path, press Return, then check that the path comes back and the list is no longer visible.